The GPS status and statistics reports read badly. They say "satelites" (misspelled) and "fix 5 satelites", capitalise "Level" in the middle of a sentence, and give accuracy as "9 M" where the metre symbol should be "m". The rest of the app's user-facing text (the first-run wizard, the skip warning, the waypoint dialogs) is being cleaned up too. These report lines should match it. Wanted: correct spelling and clear wording, such as "5 satellites in the fix", "Signal level OK" and "Accuracy 9 m". The numbers and layout stay as they are, and the decoder tests are updated to expect the new text.

The decoder builds its text in two places. signalLines() writes either "Signal Level OK, fix %i satelites" followed by an "Accuracy %lld M; HDOP …; VDOP …" line, or, when PositionValid is not set, "Signal is weak, fix %i satelites". statusReport() adds "Satelites fixed GSA (GGA): %i (%i)". These strings reach the user and the tests unchanged. The decoder tests compare them exactly, and the replay tool test does too. So the fix is a pure wording change in the format strings. Every expected string that copies them has to change in the same step.

I keep the format specifiers and arguments exactly as they are. The values (satellitesUsed, satellitesGga, the truncated accuracy mean, hdop, vdop) and the CRLF line breaks do not change. Only the words around them do. "fix %i satelites" becomes "%i satellites in the fix". I prefer that to "%i satellites fixed" because it reads naturally for zero too. I use the same phrase for the GSA (GGA) line so the two reports agree. "Level" becomes lowercase. The metre unit becomes "m", which also matches the "m" the number panel already shows. I considered keeping the statusReport line short, but "Satellites in the fix GSA (GGA)" keeps the GSA/GGA distinction readable.

Edge cases the tests already cover should still hold. With nothing received, the report must end "State: 0\r\nSignal is weak, 0 satellites in the fix\r\n", and it must not divide by zero. After the three sample lines, the full status report must match byte for byte, including "Total symbols: 190" and "Max symbols in buffer: 188 (1%)". A garbled DOP of 1e999 must still give "Accuracy 2147483647 m;", so the clamped value only changes its unit text. The accuracy line is now split across two string literals so it fits the line length. The concatenated result has to be identical to one string, which the exact-match test confirms.

Other places probably embed the old text. The replay tool's expected statistics do, and I update that test alongside these. I still need to search for any UI label or log that parses "satelites" or " M;" before I call it done. The decoder tests in this file then pin the weak-signal ending, the full status report and the clamped accuracy line.